The CSV tables written out of a model run (hydrology.csv, surface.csv and the others) identify each row only by its time step. When the data set has a start date, users want each exported row to carry the calendar date of its step as well. That way the files can be joined with other dated records without working out dates by hand. Data sets without a start date should export exactly as before.

Today CsvLines takes a ResultTable and writes its ColumnTitles as the header. Each following row, from row 1 up to RowCount, is written with its cells trimmed, and a lone "-" becomes an empty field. ExportTables calls it for each file in its list and commits the file through AtomicFileWriter. Nothing in the export knows about the input's StartDate. I will give CsvLines a list of date texts and, when that list is not empty, put a leading "date" column in the header and in every row. Keeping the list empty when there is no start date leaves the output byte-for-byte unchanged for older data sets.

ExportTables computes the dates once, from state.Input through StepDateTexts with StartDate, Ts and NrTimeSteps, and shares them across all the files. This avoids recomputing them in each table builder. Table rows are 1-based, so row r takes dates[r - 1]. A row beyond the end of the list gets an empty date instead of an out-of-range read. That covers a table with more rows than steps, and also a calendar that probably stops short, as the summary's "after 9999" case suggests. Tests should check three things: the header and first rows with a start date, the unchanged output without one, and an empty date field when there are more rows than dates.